Closing the console can hang when a server holds a call. Releasing a controller proxy waits for every call thread of its transport, so an action sent just before the close, or the logout, keeps the program alive until the server answers or the call hits its limit. After the window closes, the program should end promptly whatever the server does. Calls still under way get a short grace period and are then cut off.

Today ~TLanePool marks the pool stopped and aborts the queued exchanges. It then joins every thread, detaching only the one it runs on. An exchange already sent therefore blocks whoever drops the last reference to the transport. I want threads that nobody ever waits for. Each one is started detached, with only a count kept, and holds its queue, connection, request and reader by shared ownership, so it outlives the transport and ends by itself. A join with a timeout isn't an option, because std::thread has none. Aborting everything at once would throw away an action the user already sent.

Detached threads still need a bound at the program's end. So the header declares an end function that waits up to a given number of milliseconds, aborts whatever still runs, and reports whether nothing ran at return. The record of running exchanges must never be destroyed, since a call thread may finish during shutdown. Calling the function from a call thread would make it wait on itself, so the header forbids that. RunConsole calls it after the window goes. Tests should pin down three things: dropping a proxy with a held call returns promptly, the function returns true when idle, and it returns false after the limit with a stuck call.